The verse pane's popup menu has a "Word Frequency" item, but choosing it does nothing today. Picking it over a selection in the verse pane should write a word-frequency report of that selection into the report pane, matching how the Word Count, Letters and Nuvrek items already work.

Today connectHandlers hooks Nuvrek2, Letters1 and Words1 to their click handlers, but the Wordfreq1 item has no handler. I am adding Wordfreq1Click, which runs only when the popup's component is Memo1 and passes the verse pane's selected text to a wordfreq routine. That routine writes the core's nuvrek::wordfreq into Memo2 inside writeInOneBatch, the same pattern words uses. I am not reusing Words1Click's shape, because frequency needs no verse list. The report pane and entry line stay inert, as the comment says.

For tests, the popup-command suite gets a Word Frequency case, and the nothing-selected test becomes parameterized. With no selection, Memo2 must read "Selected Text = \r\n\r\nFrequency of 0 Words = \r\n". In this file I add a benchmark that selects the whole pane, which the comment puts at about 80,000 words. It aborts if the report comes back with fewer than 15000 lines, so a result that is quietly short cannot pass as fast.